When a run is killed (for example by SIGKILL) while it is replacing the checkpoint, lnpi.csv or a configuration file, it leaves the half-written NAME.tmp in the run folder. A kill during the very first checkpoint write leaves no checkpoint, only a kalvitro.checkpoint.tmp as large as one. These leftovers stay in the folder indefinitely. The next run in that folder, whether new or continued with --continue, should clear all of them, including ones for files it will not write again.

Today take_the_folder deletes the checkpoint, lnpi.csv and the two channel files, snapshot_channel and final_conf_channel, when a new run takes the folder. Those files are written by replacement: the data goes to name.tmp and is then renamed over the file. A kill between the write and the rename leaves the ".tmp" behind, and nothing removes it. A continued run clears nothing, because it keeps the checkpoint. Nothing ever reads these temporaries, so the cost is clutter. After a first-checkpoint kill, though, a large stray file sits in the folder looking like a checkpoint. I'll define the list of replaced files once, in a replaced_files helper, so the clearing in take_the_folder and the temporary sweep cannot drift apart. I'll build the temporary names through replacement_name rather than appending ".tmp" by hand.

Removal has to happen only after the run holds the folder. On a new run that is take_the_folder. On a continued run it is just after read_checkpoint accepts and report_to_file rewrites the log. Removing earlier could delete a live run's temporary. The report file's own temporary is left to report_to_file. The test plants the four .tmp files before a new run, and also before a --continue that follows a SIGTERM-stopped run. It runs to the end with checkpoint interval 0 and then checks that no ".tmp" entry is left in the folder.